The start handler and the log reader close their Windows handles by hand. The thread handle is closed only on the straight path, and the error pipe is closed only if the copy loop returns normally. The digest check also carries a separate length test that equality already covers. Handles should be released on every exit, and the check should be a plain comparison with the expected digest.

Today HandleStart creates the reader thread, compares the result with nullptr, calls FailFast on failure, and otherwise calls CloseHandle itself. LogReader takes the pipe's reading end, runs CopyLogLines, and only then calls CloseHandle. If CopyLogLines throws or leaves some other way, the pipe stays open. I want both handles held by the project's owning wrapper. The thread handle goes into a const OwnedHandle, and the failure test becomes !reader.Valid(). I still need to check that Valid() treats a null return from CreateThread as invalid, because CreateThread reports failure with null, not INVALID_HANDLE_VALUE. On the failure path FailFast ends the process, so the destructor never runs there, which is fine. In LogReader I wrap the pipe at the top, so it is closed however the function ends. The read lambda can keep capturing the raw handle, because the wrapper outlives the call.

The separate DigestLength check looks redundant: `digest != ExpectedDigest` already rejects any digest of a different length, so I drop the constant and the size test. Empty digests from read errors still get a refusal.

Tests should cover three things: a wrong or empty digest returns the refusal text; a matching digest starts the reader and returns an empty string; and the pipe closes even when CopyLogLines exits abnormally.